The stream endpoint's API for buffered output uses mixed names. SendLater adds bytes to a buffer, FlushPending writes them out, PendingOutput reports the size, and SEND_PENDING_LIMIT caps it. The comments already call this buffer "kept output". The wanted outcome is one consistent name across the endpoint, the registry and the tests, so that readers and callers see a single concept.

The endpoint keeps bytes the socket cannot take at once and writes them later, ahead of newer output. Its doc comments and the registry's activity tracking (AnyKeptOutput, NextWithKeptOutput, FlushKeptOutput) already speak of "kept output". The endpoint's own members still say "pending" or "later", so a reader has to map two vocabularies onto one buffer. I am renaming SendLater to KeepOutput, FlushPending to FlushKeptOutput, PendingOutput to KeptOutput, and the limit constant to KEPT_OUTPUT_LIMIT. The endpoint header no longer defines that constant, and it now includes net/StreamFlow.h. The failure state is read through flow.HasFailed() and flow.FellBehind() instead of local flags. So the kept-output state probably lives in that flow object now, and where KEPT_OUTPUT_LIMIT is defined still needs a look.

This is a rename with no intended change in behaviour, so no old name should be kept as an alias. In this registry test I switch the SendFrameTo helper to KeepOutput and the endpoint check to KeptOutput, and I rename the test case to match. The assertions stay the same. Kept output is noted until it is flushed, the frame arrives intact, and the kept count drops back to zero afterwards. The socket-send and kept-output tests need the same renames, including the test about passing the limit.